When a connection waits for the next request with no deadline, such as a session idle between requests, reading a frame costs three system calls: a non-blocking try, a poll, then the read. That is needless overhead on every request a server handles. With no deadline to enforce, one call should be enough: it takes whatever bytes are there, or sleeps until bytes arrive, the peer closes, or the socket is shut down. Reads that do have a deadline should behave as today.

Today `lookAWhile` returns a plain bool. It spins for a short time when spinning is enabled and a spin slot is free. Otherwise it falls back to a single `received()` try with `MSG_DONTWAIT`. If that finds nothing, `readFrame` polls with `pollMillis(until)` and then reads. When `until == 0` there is nothing to time, so the non-blocking try and the poll are wasted, because the socket blocks as accepted. I want a single blocking `recv(fd_, room, want, 0)` in that case.

To decide well I need to know whether a look actually happened. So `lookAWhile` will return `std::optional<bool>`, with nullopt when no look was made. Then the logic is this. If nothing was found and `until == 0`, do the blocking recv, whether or not a spin came first. If there is a deadline and no look was made, keep the one try through `received()`. Anything still not got goes on to the poll path as before. I use the same error test as `received` so that a real error or EOF still counts as "got" and is handled downstream.

Edge cases need care. An EINTR from the blocking recv leaves `got` false and falls into the poll with `pollMillis(0)`. I need to confirm that this means wait without a limit and not return at once. I should also make sure nothing sets the accepted socket non-blocking, or the blocking call would fail with EAGAIN and just fall through to the old three-call path. A test should pin down that a read with no deadline returns bytes sent later, reports the peer's close, and is woken by a shutdown. Reads with a deadline should still time out.